Destroying one simulated bus currently waits until slow report writers of every bus have finished, not just its own. With several buses alive, as in tests, teardown can stall or hang on another bus's write. Each bus should wait only for writer threads that can still call back into it.

The SimBus destructor clears writers_ and then blocks in WaitUntil until ReportWriter::Running() returns zero. That count appears to cover every running writer in the process, not this bus's writers. The wait is needed because a slow write keeps calling back into the bus through SlowWrite until it ends. But a single global count ties this bus's teardown to writers that belong to other buses. If another bus has a long slow write under way, this destructor waits for it, and it never returns while that write goes on.

I'll keep a per-bus atomic count instead. WriterFor bumps it just before it builds the ReportWriter, which means it only counts writers created for slots with slowWrites set. I'll give the writer a second callback that decrements the count and calls NotifyWaiters, and the destructor will wait on that count. So ReportWriter's constructor has to take this completion callback. It must call the callback only after its last call into SlowWrite, and I still need to check that it does. Incrementing before construction means the count can never fall below zero. A test should check two things. Destroying a bus whose own slow write is running blocks until that write ends. Destroying a bus while another bus has a slow write running returns without waiting for it.